The reliability test helpers don't follow the project's naming convention. Plain helper functions and the `wire::` request builders use leading capitals, so at a call site they look like types or GoogleTest macros rather than ordinary functions. The same goes for the shared test and fuzz code that calls them. I want every one of these helpers and builders to use the lower-camel-case style used elsewhere. Behaviour must not change: the same checks, the same bytes expected on the wire, and the same generated test-case names. Test filters and reports then stay as they are.

In this file the helpers are free functions with capitalised names: `Name` turns a call label into a test-case name by keeping only alphanumeric characters, `ExpectRefused` runs a hostile call and checks that it was refused without I/O, and `NullCalls` and `IndexedCommands` build the parameter tables. The `wire::` builders the tables refer to, such as `wire::Ping`, `wire::SetEth` and `wire::ScopeSamples`, are capitalised too. Beside `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the struct names, that makes ordinary functions hard to pick out. The fix is a consistent rename to lower camel case, with no change in logic.

Most names get their first letter lowered: `expectRefused`, `nullCalls`, `indexedCommands`, and the builders `ping`, `resetMcu`, `setEth`, `getClockChip`, `scopeSamples`, `vScopePacket`, `storeCalibration` and the rest. `Name` cannot simply become `name`. The function body has a local `std::string name`, and the lambdas passed to `INSTANTIATE_TEST_SUITE_P` read `info.param.name`, so a function called `name` would be confusing. It becomes `caseNameOf`, which also says what it returns. The fuzz harness's `Command` has the same problem: `command` says little and would probably collide with local variables, so it becomes `commandPlan`, which matches the `CallPlan` it returns.

Some names must stay as they are. `PrintTo` is the hook GoogleTest finds by argument-dependent lookup, so renaming it would quietly bring back byte dumps of the struct. The new `PrintTo` for `CaptureKind` in the unplug test must keep that exact spelling for the same reason. Test suite and test names, and macros, keep their current style.

The `wire::` builders are shared. The threaded stress test, the unplug tests and the fuzz harness all call them, so the namespace that declares them (probably alongside `reliability/command_bytes.h`) has to change at the same time as every caller. Otherwise the build breaks. Several table rows pass a builder by name rather than calling it: `wire::ping`, `wire::resetMcu`, `wire::resetMcuBoot`, `wire::getStatus`, `wire::resetFifo`, `wire::generateVScopeEye`, `wire::vScopeSamples`, `wire::vscTemp` and `wire::getCalibration` are passed uncalled, while the rest sit inside small lambdas. Those bare references need the same rename. The fault helper `NoFault` becomes `noFault`, and in the fuzz harness `CheckResult`, `SetCommand`, `GetCommand`, `CheckCapture` and `CheckEye` follow the same rule. I still need to search for any other callers across the tree.

I will watch one detail. The generated case names come from `caseNameOf(info.param.name)`, which works on the string labels such as "u_Ping", not on identifiers. Lowering the function names therefore leaves the parameterised test names exactly as before, and so any filters stay valid. The body of `caseNameOf` stays as it is: it still keeps only `std::isalnum` characters.

No new test is needed. The existing suites are the check. Everything should compile, and `NullArgument`, `IndexOutsideTheTable`, the port-family and `MPUSBOpen` refusal tests, the handle tests, the unplug tests and the stress and fuzz targets should pass unchanged, with the same generated case names. A stale capitalised reference anywhere would show up as a compile error, so a clean build across all test and fuzz targets confirms that the rename is complete.